When a registry setting name or value is not valid UTF-8, the registry store answers with the Windows code ERROR_NO_UNICODE_TRANSLATION. The file-based settings store answers the same mistake with its own invalid-parameter code. Callers and dovrelctl therefore see two different errors for one problem, depending on the backend. Bad text should come back as the same invalid-parameter code from both stores, so callers can handle it in one place.

Today the registry store's kNotUnicode constant is set to ERROR_NO_UNICODE_TRANSLATION, so setValue returns that raw Win32 number when the name or the value fails the UTF-8 conversion. Everywhere else in the store, refusals use our own codes, such as code::BadKey for empty names. The file store, as the comment I am writing says, refuses non-UTF-8 text as an invalid parameter. I point kNotUnicode at code::InvalidParameter instead of mapping the Win32 code at each call site. The constant is the one place that decides the answer, so the other uses pick it up without further edits. The edge cases to keep are that a bad name and a bad value are each refused, and that nothing gets created when that happens. The test already checks that keyExists stays false after the refusals.

In the registry test, the two bad-text expectations change to code::InvalidParameter. The rest of the test stays as it is: the BadKey cases, and the check that a path with stray backslashes still writes. The same test file also needs updating for the header move. run_state, settings, load_settings and read_setting now live under core/. The ScopedMachineSettings helper is now reached as test::win::ScopedMachineSettings, so the access-denied test has to use that name. I should probably also grep for any other place that compares against ERROR_NO_UNICODE_TRANSLATION, so no caller keeps expecting the old number.